The test helpers' header comments run long and say the same thing in more words than needed, and stray blank lines break up small class bodies. The comments should be shorter and read the same way across the test support code, with their meaning unchanged.

ModalDriver's header comment takes three lines to say one thing. It is made before the code that opens a modal window, waits until that window is active and hands it to `action`. If the action leaves the window open, it closes it and notes this, so that a failing test ends instead of hanging. I want it in two lines with the same facts: timing, hand-off, close-and-note, and the reason. Dropping "from inside its own event loop" is fine. The polling started with m_poll.start(5) already makes that plain.

The blank line between the constructor and the ran()/leftOpen() accessors goes too, to match how the other helpers are being trimmed. Nothing about behaviour changes. ModalDriver keeps its constructor signature and both accessors. No test needs to pin anything down beyond the suite still building and passing as it does now.